Every image decoder entry point unpacks its reader input by hand, each slightly differently: some copy the colour handling and the background, others leave them out. We want one uniform way of taking the input apart, so the decoders read alike and a field added to the input is not missed in one of them.

Today `DecodePng` copies the byte span's data and size, the background as a `ColorValue`, and the `receiver` and `sink` pointers into locals. It never takes `colour`. The BMP and TIFF decoders do the same, JXL and HEIF also copy `colour`, and JPEG skips both background and colour. I want to replace each block with one structured binding by const reference over `input`, naming `bytes`, `background`, `colour`, `receiver` and `sink`, then derive `data` and `size` from `bytes`. The result is that the names refer to `input`'s members instead of being copies. That is fine because `input` outlives the decode call. The pointers stay unmodifiable, just as the old `* const` locals were. JPEG and PNG will now bind names they never use, and I expect compilers to accept that for a binding where some names are used.

For this to work, `ReaderInput` must have exactly those five public members in that order, so I need to check its declaration. A reorder between members of compatible types would quietly swap meanings. WebP stays on separate mutable locals because it reassigns `receiver` and `sink` when the picture is turned, and a const binding cannot allow that. I add a comment there saying why. Tests should confirm that every format still decodes to identical rows and still reports the same errors.